Every row and column of a data table holds a full name object. Large tables, which are mostly unnamed or carry only short labels, probably pay a real memory cost for this. I want the name storage made compact: short names kept in place and long ones held apart. Nothing users can see may change. The getters still return the usual name type, and names are still cut to 50 characters. Every name must stay with its row or column through exchange, mirror, insert, remove, sort, copying contents from another table and conversion to the long format.

Today `row_names_` and `col_names_` are vectors of `TDTNameStr`, and `GetRowName` and `GetColName` return the stored element directly. `CRCofNamesAndAttributes` walks these vectors and feeds each name's `View()` into the checksum. So every line carries a whole `TDTNameStr`, whatever its name is. I infer that this is wasteful when most names are empty or a few characters long. I have not measured it, and the footprint of `TDTNameStr` needs a look.

My plan is a private nested class, `TLineName`, declared inside `TDataTable`. It keeps a short name inline and moves a longer one to separate storage. It exposes `View()` so callers can read it the same way whatever its length. I am not changing the public name type, because callers depend on `TDTNameStr`. Instead the getters build a `TDTNameStr` from `View()` on demand, and the CRC loop only needs the element type in its range-for to change. I am also not interning names in a shared table. A per-line value keeps copy and move semantics local, so existing vector operations keep working.

The risk is in the places that move names around. Swapping and mirroring lines, inserting and erasing, sorting with names, copying contents from another table, resizing, and serializing to long format all need to handle the new type correctly. Long names are the ones that can go wrong. For example, a copy that shares or drops the out-of-line part, or a swap that exchanges only the inline bytes, would break them. Every call site that touches these vectors still needs a look. That includes the long-format conversion, which repeats each row's name once per column. `SetRowName` and `SetColName` must keep applying the 50-character cut before storing.

The edge cases are lengths at each boundary. I have to cover the empty name, one character, and names on either side of the inline limit. The limit is probably around twelve, which is why "twelve chars" and "thirteen char" are the test picks. I also need 49, exactly 50, and 60 characters to confirm truncation. An inserted line must come out with an empty name.

The test fills a seven-by-seven table, giving rows those names in order and columns the same names reversed, so both directions get exercised. For each edit it checks every row name against the original row it came from, using 0 for a new line. It also checks that column names are untouched. The edits covered are ExchangeRows, MirrorRows, InsertRow, RemoveRow, SortRows with names, and CopyContentsFrom from a mirrored table. Finally it runs `Serialize(false)` and checks that the long format has forty-nine rows, each carrying the name of row ((r−1) mod 7)+1, cut to 50 characters.